Captions on forms whose font is set in points, which is the usual case, are never shrunk to fit. Labels, check boxes, read-only caption boxes and titled group boxes keep their full size and get clipped when the text is too long. Fitting should start from the size the control actually renders at, however its font was specified, so long captions stay readable.

Right now `fitCaption` starts its loop at `font.pixelSize()`. When a font is defined in points, Qt reports its pixel size as -1, so the loop condition `size >= kSmallestPixelSize` fails at once and nothing is tried. `control.fontInfo().pixelSize()` returns the resolved pixel size of the font as it is rendered. Starting from that value makes the search work for both point-sized and pixel-sized fonts. Converting points to pixels myself would mean handling screen DPI, and `QFontInfo` already does that. The loop still calls `setPixelSize` on the copied font, so the result ends up pixel-sized either way.

While I am here, I am moving the caption test out of `fitCaptions` into a small predicate, `showsCaption`. It uses `qobject_cast` with null checks in place of the cast-then-`static_cast` pattern, and the rules do not change. Group boxes count only with a non-empty title, line edits count only when read-only, and editable inputs keep the form's font. I am also noting that `findChildren` probably visits frames before the controls inside them. A child that inherits a frame's shrunk font would then start its own search from that smaller size. A test should pin down that a point-sized label with overlong text is reduced, and that an editable line edit is left alone.